Freeing any copy source currently counts as a texture change, even when no kept frame or layer ever copied from it. That makes later frames look changed when they are not, which spoils frame comparison. Only frees that can actually mislead a comparison should count.

At present FreeCopySource deletes the framebuffer and texture and then always increments textureChanges_. The counter exists so that a recorded frame that blitted from a framebuffer is not mistaken for a later one. That later frame could blit from a new copy source that reuses the same GL name but holds another picture. If nothing kept for comparison ever blitted from that framebuffer, the reused name cannot cause such a mix-up. Bumping the counter then only forces needless "changed" results.

I add a const helper, CopiesFrom. It reports whether any kept record has a DrawBatch with op Blit whose texture is the freed framebuffer. The records to check are frame_, shown_, before_, every entry in kept_, and each layer's drawn and recording. I keep the counter rather than trying to rename or track framebuffer generations, because this check is local and cheap. The check must run before the name can be reused, and it does, since it runs at free time.

The helper needs a declaration in the class. Whether any other record holders exist beyond these still needs a look, because missing one would bring the original bug back.

A test should pin down two cases. First, freeing an unused copy source leaves a following identical frame reported as unchanged. Second, freeing one that a kept frame blitted from still counts as a change.